Settings images (a restore upload or a factory reset) are ordered only against changes accepted at the same web server. An SNMP SET, a shell load or a form accepted at another entrance before the image can still be pending when the image is applied, and the image then undoes it, or the change lands on top of the image. All entrances should share one order. An image should apply only after everything accepted before it at any entrance has run. A change accepted after an image should wait for that image. Without this, an administrator's change can silently vanish or be overwritten.

Right now `image_accept` bars the tests, bumps `images_waiting` and schedules the apply callback with `httpd_timer_once(1, apply, arg)`. It waits for nothing from other entrances. `restore_apply` and `factory_apply` each end by calling `image_done()`, which drops `images_waiting` and lifts the image's port bar. Across entrances the only coordination is the "images pending" count. A change can wait on that count, but an image never waits for a change that was accepted earlier and is still in flight, for example an SNMP SET that has been handed out but not finished. That is the ordering gap.

The header now offers a shared turn order. `sal_turn_take` runs at acceptance, `sal_turn_keep` adds a second hold, `sal_turn_release` drops one, and `sal_turn_before` is 1 while anything accepted earlier is still held. The request already carries its turn through `httpd_req_turn`. So in `image_accept` I keep the request's turn with `sal_turn_keep`, because the page's own hold ends when the page finishes. I then schedule a small job holding apply, arg and turn. On each tick the job checks `sal_turn_before`. While something earlier is still held, it reschedules itself for the next tick and so stays behind the images queued before it. Once nothing earlier is held, it applies and then finishes through a single `image_done(turn)`. That function also releases the turn.

Moving the bookkeeping into the job means `restore_apply` and `factory_apply` no longer call `image_done` themselves. Otherwise the count and the bar would be dropped twice. The failure path needs care. If the allocation fails, or the first schedule fails, I free the job (freeing null is harmless) and call `image_done(turn)` to undo the count, the bar and the keep, then report `kNoResource`. If a later reschedule fails, I apply at once rather than lose the image. That keeps the hold from leaking, though the apply may come early in that case.

Tests should pin down that a turn held by another entrance keeps an image from applying until it is released. They should also check that a form waiting on an image taken with `sal_turn_take(1)` is answered only after that image's turn is released.